Decoding or encoding a value through a signal (`TDataDetail::value` / `fill`) should run close to the speed of the bare codec on the same field, with no heap allocations per call. It should still give exactly what the interface's own codec gives. The result must stay right after every change to the field: any setter, assignment, or loading from XML. A derived signal whose getters change their answers on their own needs a documented way to say so. Copies must code with their own fields. Concurrent const decoding from several threads must keep working.

Today `TDataDetail` inherits its codec from `IDataDetail_multiplexer`, and that codec probably reads the field through the virtual getters on every call. That means byte position, bit position, length, byte span, leftover bits, factor, offset, max, min, number type and byte order, each fetched again for each value. For a signal decoded in a hot loop, that repeated virtual dispatch and recomputation is the cost over the bare codec. I will add a benchmark that runs the two paths in alternating batches and keeps each path's fastest batch. That makes the ratio, and the allocation count per call, something that can be checked.

I want to read those quantities once and keep them until the signal changes. I can't read `m_coding` directly, although the member suggests it. Derived classes may override the getters, and the interface's codec honours them, so the cache has to be filled through the getters. Decoding works out the span from bit and length, and filling uses `getLenBytes`/`getLenNull`. I keep both pairs so each path matches the interface exactly. I add overrides for both payload types, QVector and QByteArray, plus a using-declaration so the other `value` overloads stay visible.

Invalidation is where this can go wrong. Every coding setter has to reset the cache: byte order, byte and bit position, length, lsb, offset, number type, and `load`. `setBsNumType` calls `setLen` and `setBitPos` itself, which is harmless. A derived class whose getters shift needs a protected hook to call. Copy and assignment must leave the cache stale, because the source's getters may not be this object's, for example a derived signal copied into a plain one. A small cache type whose copy operations reset its state handles that without hand-written copy operations on the class.

Const calls may run in parallel. I use an atomic state with Stale, Filling and Ready. One thread claims the fill by compare-exchange, and the others meanwhile read through the getters into a local structure. Tests should apply each kind of change and compare `value` on both payload types, and `fill` for several values, against a reference codec built from the getters. A derived signal should change through the hook, and its plain copy should code with the copied fields.